When Quillomat is installed to a prefix, the Samples folder and the optional HAND-M.CUR and drag.ico end up in share/quillomat, but the program only looks next to its own executable in bin. Both the window and the CLI's samples option should find these files in an installed layout, including a relocated or staged install. Running straight from the build folder should keep working as it does now.

Right now ProgramFolder() returns the executable's parent path. Callers build data paths on top of it: the CLI's samples option joins "Samples" to it, and the main program passes a folder to Form1. That is only correct when the data sits beside the binary, which holds in a build tree but not in a bin/share install.

I'll add DataFolderFor(program_folder). It normalizes program_folder joined with a relative data path, which defaults to "../share/quillomat" and can be overridden at build time through QUILLOMAT_DATA_FROM_BIN. It returns that path if it is a directory and otherwise falls back to program_folder. Resolving relative to the binary, rather than against a fixed install prefix, is what lets a relocated or staged install still work. lexically_normal can leave a trailing slash, so I strip any trailing '/' but never reduce the path below one character. DataFolder() applies this to ProgramFolder(). The CLI's samples lookup switches to it, and the program should pass DataFolder() to Form1; that call site still needs checking. Tests should pin three things: a program folder with a sibling share/quillomat resolves there with no trailing slash, one without it returns the program folder unchanged, and a data path that exists only as a file is not picked.